The calendar export loses two things that phones need. Reminders set in the archive (the reminder's day) are not carried over, so nothing rings. Timed appointments are written with no end, so they show up as a zero-length moment. Reminders should ring on the reminder's day, but not for appointments that are already done. Timed appointments should show a sensible length. The fuzz harness for the export must keep working with the richer appointment data.

Appointment is gaining a reminder day, avviso, and a done flag, conclusa. So every aggregate-initialized appointment in the fuzz harness's appointments() helper needs the two extra fields. I give the first sample a reminder the day before, at midnight and not done, so the fuzzer exercises the alarm path. The other two get an empty reminder and false. The harness compares each unfolded output line against a reference. It allows only the SUMMARY line to differ past its property name, because the title is built from whatever parts are present and changes with the fuzzed note.

Once an event has a reminder, a VALARM block is written, and its DESCRIPTION carries the event's summary as the alarm text. That line varies with the note just as SUMMARY does, so I extend the exception to lines starting with DESCRIPTION. For both, I still check the property name up to the colon. An exact match would fail on input that is otherwise fine. A looser check, such as skipping the line, would hide a missing or misplaced property.

The line count must still match the reference, which probably has to be regenerated by whatever builds it. The hour-long DTEND and the UTC trigger are pinned more exactly in the unit tests. Those cover a reminder the day before, a reminder that rings at the appointment's own time when it comes before nine, a whole-day appointment, and a done one that gets no alarm.